Several editor views and their headers have abbreviated or misspelled names: CViewBtnKey, CViewTestFreq, CViewMis, CViewMicphone, plus the scan page CChinnelListPage and its header. The channel view header also breaks the view_* pattern its siblings follow. These names are hard to search for and easy to mistype, and they don't match the ViewKind entries the factory maps them from (Keys, TestFrequency, Miscellaneous, Microphone). Give the views, their headers and their pages clear, consistently spelled names, and keep every view the factory builds working exactly as it does now.

MakeView in the view factory switches over ViewKind and creates one view per kind. The kinds already have clear names like Keys, TestFrequency, Miscellaneous and Microphone. The classes they create don't match: CViewBtnKey, CViewTestFreq, CViewMis, CViewMicphone. Their headers are view_btn_key.h, view_test_freq.h, view_mis.h and view_micphone.h, and the channel view lives in channel_view.h while the other views, apart from data_watch_view.h, use the view_ prefix. The mismatch is only in the names. Nothing about behaviour is wrong.

I'll rename each class after its ViewKind: CViewKeys, CViewTestFrequency, CViewMiscellaneous, CViewMicrophone. The headers get matching names, and channel_view.h becomes view_channel.h. I'll also rename the classes that go with them, CMisPage to CMiscellaneousPage and CChinnelListPage to CScanChannelListPage in scan_channel_list_page.h. A type alias for the old names would keep old callers building, but it would keep the typos searchable forever, and all callers are inside the project, so a clean rename is better. The constructor arguments don't change: the four renamed views still take only the context. The include list is re-sorted so the common editor_context header sits in alphabetical order.

Everything that names these classes has to move with them. That includes the settings view tests (Maker<CViewMiscellaneous>, CMiscellaneousPage::kSquelchLevel and the others), the undo fixture's keys member, the test-frequency fixture, and the constants CViewTestFrequency::kOutOfRangeMessage, kNotAFrequencyMessage and kChannelGrid. The build files and any translation contexts keyed on class names still need a check. The existing tests should then pass unchanged apart from the names, confirming every ViewKind still builds the same view with the same bytes and rules.